The statement that creates the frameless map window in CRearViewerDlg::createMapView is wrapped in a way the project's formatter would not produce. That leaves a diff whenever the formatter runs. Reflow it to match the formatter's layout, with no change in behaviour.

Right now the assignment to m_mapWindow breaks inside the flag list. It puts Qt::WindowDoesNotAcceptFocus on a continuation line indented well past the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole new QWidget call, with all three window flags, on one indented line. The code stays the same: nullptr parent, and Qt::Window, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus combined the same way. The comment above still describes it correctly, and so do the setObjectName and attribute calls that follow.

I'm taking the formatter's output as it is rather than hand-tuning a different break. Any other layout would just get rewritten on the next format pass. Nothing else needs to change, and there is no behaviour for a test to check. The only useful check is that the formatter leaves the line alone when run again.